FcmMasterX reads its command line loosely today. It looks for "--dir" followed by a value and ignores everything else. A typo, a missing value or a stray argument just starts a server for the program's own directory, which may be the wrong one. The server should reject a bad command line with a clear usage error before it touches anything. It should also offer help text describing what it does and its --dir option, matching the other tools.

Right now main takes QCoreApplication::arguments(), searches for the literal "--dir" with indexOf, and uses the next entry only if one exists. Anything unknown is silently ignored: a misspelled option, "--dir" with nothing after it, or an extra positional word. In each case the server falls back to applicationDirPath() and goes on to take the lock and the concentrators' state for that directory. That is dangerous because a server that starts for the wrong directory keeps running.

The other tools, criaposto and fcmsim, are moving off their hand-rolled parsing and PUso functions onto the shared TLinhaComando wrapper around QCommandLineOption. I'll use it here too instead of patching the indexOf scan. That gives uniform help and error output, and an unknown option becomes a usage error without extra code. I set the application name first so the help and errors name FcmMasterX. I give a description saying the server is started by the connector and that a second server for the same directory sees the first and exits. I declare "dir" with a DIR value name. Parsing has to happen before TRegistroDisco-style side effects beyond installation, and before the lock, so a bad line exits cleanly.

FcmMasterX takes no positional arguments, so any leftover in FArgumentos() goes to PErroDeUso, quoting the first one. The directory is then the --dir value, or applicationDirPath() if it is absent, made absolute through QDir as before. Tests should check four things: "--dir X" resolves to X as an absolute path; no option gives the program directory; an unknown option or extra argument exits with a usage error before the lock is taken; and "--dir" without a value is rejected.